The compose module builds the release preview, but producing the text that actually goes into the e-mail is not available there. Sending needs that body as HTML or plain text. The body editor's starting font size should also be shared with compose rather than fixed only in the window code.

Today the compose header offers contactBlockLines, which returns the contact block as a list of lines, and buildPreview, which fills a QTextDocument with the contact block, headline, body and removal notice. Nothing in compose turns that preview into what gets mailed. The application side keeps its own kInitialFontSize of 12 for the body editor, so compose has no shared notion of the body point size. I want a single compose-level function, mailBody, that takes the preview and a flag for HTML. For HTML it writes the preview as RTF and runs it through an RtfConverter built with rtf2HtmlSettings, the same RTF-to-HTML route the main window uses. Otherwise it returns writePlainText. That puts the mail text next to buildPreview instead of rebuilding it wherever sending happens.

The contract worth writing down is that the text is Windows-1252 with CR LF line ends, and that converter errors propagate instead of being swallowed. I also lift the point size into an inline constexpr kBodyPointSize and have the window's kInitialFontSize take its value from it. A test should check that the plain path uses CR LF and that the HTML path agrees with the converter.